The lump sum offset form's model names every control with a hand-typed string such as "txtBeginningDate", "txtRate" or "cmdCommCalculate". Those strings are repeated in the model, its fuzz checks and its window tests. A typo, or a control renamed on one side only, compiles cleanly and surfaces only at run time, for example as a refusal pointed at no field or a handler that never fires. The frmOffset controls should be named once for the whole project and referred to by that shared name everywhere, so that a mismatch is caught when the code is built. The form's behaviour must not change.

LumpSumModel currently registers its eight text fields and three buttons by string literal. It hooks the LostFocus and Click handlers by the same literals and then reads and writes fields through field() and text() with those strings again. Only the beginning date has a local constant, kDateField. The rest are retyped in the validation refusals, the result writes, the clear loop and the print call. That is about forty scattered occurrences of eleven names. Nothing ties them to the names the form was declared with, or to the identical strings the fuzz checker and the window test type out for themselves.

I want one source of truth for frmOffset's control names, and the commutation form is getting the same treatment. So I put the names in a per-window controls header in a frmoffset namespace and bring them in with a using-directive. That lets the model's code read almost exactly as it does now, with the quotes dropped, which keeps the change easy to review. A single shared enum across all windows was another option, but every window has its own control set and several share names like txtBeginningDate and cmdCommCalculate. A namespace per window keeps them apart without prefixes. kDateField goes away because txtBeginningDate now says the same thing. kDateFormat stays as it is, since it is a format and not a control.

The values must go through FormModel's API unchanged: addField, addButton, on, field, text, Reaction::refuse, notValidDate and notValidNumber. The cmdCommClear_Click loop is the spot that needs care. It iterates an initializer list typed as const char*, so it has to become a list of ControlName. That only works if ControlName values are constexpr and interchangeable with what those functions take. I need to check that the shared type supports brace-list deduction and converts wherever the FormModel calls still expect strings. The lumpSumReport call builds a brace list of text() results, and that stays a list of strings.

In the fuzz harness, FirstChange currently takes one mixed list of control names and value names such as "BeginDate" and "CompRate". Now that controls have their own type, that call splits into a control list and a value list. This is also a small gain, because a value name can no longer pass for a control. The harness's kFields array and the window test's kResults and Placed table switch to the same names, so all three agree with the model by construction.

Behaviour has to stay identical. The refusal texts, including the existing "requireed" spelling, are untouched. The focus targets of each refusal stay the same, and so do the date completion and the $##0.00 remainder format. Reflowing the long refuse call for the beginning date is formatting only. The order of addField calls matters for tab order and layout, so I keep it exactly as it was.

For tests, the existing window test's placement table should still match every control's position and tooltip through the new names. The fuzz checks for Calculate should still hold. A refused calculation may change only the beginning date field and BeginDate. A successful one may also change the four result fields and CompRate. Clear should still empty all eight fields. The real check is that a deliberately misspelled control name now fails to build instead of failing at run time.